A controller-set name read from a file or device can contain line breaks or other control bytes. When that name is saved into the CSV table, it splits the line and corrupts the file. Names should come back as a single line, with control characters turned into spaces.

CcSetImage::Name() takes the length byte at kName, caps it at kNameMax, and decodes that many bytes as-is. Nothing strips control bytes, so a carriage return or line feed in the stored name goes straight into table.setName. From there it probably lands in the quoted name cell of the CSV header row, and any tool that reads the file line by line sees a broken line. I want to clean the name where it is read out of the raw bytes. Every caller then gets a name that can go onto one line. Doing it only in the CSV writer would leave the name edit box showing the odd characters.

I plan to replace each byte below 0x20 with a space before DecodeText, and keep the length the same rather than drop bytes. That keeps the mapping simple, and a name with no control bytes comes out exactly as before. I still need to check whether SetName lets such bytes into the image in the first place. The existing CcImageToTable test can set the name to "My\r\nset" and expect "My  set", with two spaces for the two bytes.